The invisible application window, which exists only to give the program its taskbar button, is placed at the centre of the primary screen. Under Wine it shows up there as a stray X window. It should keep its taskbar button and stay visible, but appear on no screen at all.

ApplicationWindow creates a visible WS_POPUP window of zero size at left and top computed from SM_CXSCREEN and SM_CYSCREEN halved. The zero size is meant to keep anything from drawing. Wine still maps an X window for it at that spot, though, so the window can show up in the middle of the desktop. It has to stay visible, because that is what gives the program its taskbar button. So I would rather move it than hide it or drop WS_VISIBLE.

I'll put it at -32000, -32000. That is far outside any realistic monitor layout, including monitors to the left of or above the primary one. Windows itself uses that coordinate for minimized windows, so it should be harmless there too. The zero width and height stay. The existing ApplicationWindow test already checks that the window is zero-sized and visible. It should also pin down that the window's right edge is less than SM_XVIRTUALSCREEN, which places it left of the whole virtual desktop and not merely off the primary screen.